Some main dialog tests switch the application language. If one of them fails part-way, it never switches back, so every later test runs in the wrong language and fails for no real reason. Each test should start in English whatever the previous test did.

Several tests in TestMainDialog, starting with languageComesBeforeTheForm, call loadLanguage on the language switch and switch back at the end of the test body. A failing QVERIFY or QCOMPARE returns from the test function early, so the code that restores the language never runs. The next test then sees translated text, and one real failure turns into a chain of false ones. This fits the wider effort across the suite to make tests clean up after themselves on any exit, as the scope guards in the history tests do.

The natural fix is a cleanup() private slot. QtTest runs it after every test function, even one that failed. In it I reset to en_US through languageSwitch(), but only if a switch exists, because some tests never create one. Doing this in one place is more reliable than adding guards inside each test. To test it, a deliberately failing language test should leave the next test in English.